The machine comparison in the setup tests reports false differences in two cases. A run killed while it saves the upgrade record can leave a file beside WINDOWS/tsyupgrade.ini, named with that name plus a further ending. And when moving an upgrade-rules entry that is a directory fails, the setup logs it and leaves the directory with everything in it where it was, but the expected machine still shows it moved. Both cases are correct setup behaviour, and the tests should accept them.

The normalization step already drops things a failed or killed run may leave behind, such as WINDOWS/tsysetup.lck. I will also drop every file whose key starts with "WINDOWS/tsyupgrade.ini.", with the trailing dot. The record itself still gets compared; only the leftovers beside it are ignored. I loop with erase returning the next iterator, so erasing while walking the map is fine.

ForgiveFailedMoves reads each logged failed move, turns its source and target into machine keys, and fixes the expected machine to match. Today it does this only when expected.files holds the target key exactly. A directory never appears as its own key, only as the keys of the files under it, so the count is zero and the failed move is skipped. The expected machine then still has the tree under the upgrade place.

I will first collect every expected key that equals the target or starts with the target plus "/", and then re-key each one under the source, keeping the rest of its path. The "/" matters: without it, a sibling whose name merely begins with the target's name would be carried along. I collect before changing anything so the map is not changed while I walk it. When nothing matches I skip the entry, as now. When something moves, upgrade.ini is still dropped from both machines. I keep the expected machine exact instead of ignoring the paths in both machines, so the test still checks that the tree really stayed in place. A test should cover a failed directory move with nested files next to a sibling sharing a name prefix, plus a leftover file beside the record.